The "mm:ss" formatting of whole seconds is implemented twice: once as the lyric time key and once as the playback clock text. Each copy has its own zero-padding helper and its own tests. Consolidate them into one shared text utility so the two formats cannot drift apart.

In this file, LyricTimeKey clamps a negative count to 0 and builds "mm:ss" with a local padTwo helper. Minutes keep growing past 99. The playback controller has its own ClockText with an identical TwoDigits helper and the same clamping, and it is declared in the playback header. The two always produce the same string. The lyric key only works because the lyric tags and the clock agree on this format, so keeping two copies invites a silent mismatch. I'll delete LyricTimeKey and padTwo here and leave FindLyricLine untouched. I'll move ClockText into the common text module, since both lyrics and playback can depend on it, rather than have playback call into the lyrics code.

Callers of LyricTimeKey need to switch to ClockText. The FindLyricLine header comment should say that the key is ClockText of the position. The playback controller includes common/Text.h and drops its copy. One ClockText test goes in the text tests and covers the lyric key's old cases plus 187: 0, 5, 59, 60, 65, 187, 599, 5999, 6000 becoming "100:00", and -1 becoming "00:00". The lyric test keeps checking that ClockText(59) and ClockText(60) find their lines.